Two test files each define their own identical copy of a write seam that wraps every write in brackets, so captured output shows how many writes occurred. The duplicates can drift apart. The seam should live once in the shared test helpers, where both test files can use it.

Right now this test file defines `bracketing_write` in its anonymous namespace. It casts the native handle to an fd, writes "[", the data, then "]". It returns an `IoError` built from errno when the middle write fails, and otherwise returns the byte count. The process-entry tests carry the same body, placed after one of their tests. Keeping two copies invites quiet divergence. A change to how writes are bracketed would have to be made twice, and the assertions built on bracket counts could end up disagreeing between suites.

The shared testing helpers already hold `run_in_child` and `ChildOutcome`, so I'll move the function there, into `vantril::testing`. The helper header declares it and now needs the platform and result headers so that `os::NativeHandle` and `Result` resolve. Each test file then drops its local copy and adds a `using testing::bracketing_write` beside the existing `using` lines. The behaviour is meant to stay identical, including ignoring errors from the bracket writes. So the existing bracket-counting expectations in both suites should pass unchanged, and they are the check.